The CanonicalOrderCheck comment spells out the search order itself (genera, marked points, loops, then the upper triangle of the adjacency row by row). Meanwhile the ordering logic is being gathered into one shared place. The comment should point to that single definition of the tool's order instead of keeping its own copy, so the two cannot drift apart.

At present the class comment on CanonicalOrderCheck describes the tool's ordering in full. It lists the vector the search ascends through and says the search keeps the first member of each isomorphism class. LexLeastTest in the lex-least code has the same kind of hard-coded knowledge: it compares genus, marked_points and loops field by field. Now that ordering is being centralised in graph/tool_order.h, and LexLeastTest compares decorations through CompareDecorations. A hand-written list of fields in this comment would become a second source of truth. It could silently go stale if the order gains or reorders a key.

So I am rewording the comment to name CompareInToolOrder as the order. I also refer to graph/lex_least.cc for why the written representative is the least relabelling, rather than restating that argument. The rest of the comment keeps its claims: sorted decorations, least among relabellings, strictly ascending within a section. Only the documentation changes here. I still need to check that CompareInToolOrder exists under that name in tool_order.h and that the check's logic really uses it. Then the comment would be true.